The journal keeps each fishing trip as a separate entry, and the only way to look at them is one at a time with Back and Next. There is no way to see every trip together with how the catches went. A trips list is wanted. It should open from "&Trips..." in the File menu and from a "&Trips..." button in the journal window. Its dates should follow the current place, date order and Moon hemisphere. Choosing a trip should open the journal at that entry. The list should stay current when an entry is saved.

Today the main window creates the journal window lazily in Command1_Click. It passes in the day, messages, help, journal folder, clock, date order, tips and chart colour, and updates the date order, tips and colour each time it is reopened. The journal can only step through entries or jump to a typed number. Nothing lists them together, and nothing outside the journal can ask it to show a particular entry. The journal also gives no signal when it writes an entry, so another window cannot know when its data goes stale.

I will build a TripsWindow the same way the journal is built: once, on first request, kept as a child member and then shown, raised and activated. It needs a place to compute trip dates from. The stored location, its zone offsets, the Moon hemisphere and the day designators can all change while the window lives. So instead of a snapshot I pass a callable that rebuilds a TripPlace on demand, and call placeMaybeChanged when the window is already visible and asked for again. The date order is pushed on every open, and also from datrep when the order changes. The file chooser goes in too, which is why its header comes in. Its comment becomes export-specific, and saveFileName now takes a bundle that includes a default suffix, so the calendar export call has to change as well.

The wiring has an ordering problem. Either window may be opened first, so the entrySaved to refreshEntry link can only be made once both exist. connectJournalToTrips is called from both creation paths and uses Qt::UniqueConnection so a repeat call cannot make a duplicate connection. Opening the journal at an entry also depends on order. showEntry fills the number box and reads the entry at once only if the window is visible; otherwise the first show reads it. So openJournalAt calls showEntry before Command1_Click when the journal exists. When it does not, the window has to be created first and then given the entry. That second path probably relies on showEvent reading the box, or on readdata running again, and that still needs checking. Numbers outside 1 to 32767 are ignored.

Tests should check that the menu action and the journal button both open a single trips window. Saving an entry should refresh the trips list once, whichever window was opened first. Asking to open a trip's entry should show that entry whether or not the journal existed or was visible. A date-order change should reach an open trips window.